When the altimeter link in the desktop analyzer stalls, waiting for a prompt or a reply that never comes, the main window says nothing and the user is left staring at a hung session. The window should notice when a wait runs past its limit and tell the user once per stalled wait what went wrong, and that selecting the COM port again reconnects. Tests need to control the timing.

Today the main window's TaskTimerTimer does nothing but hold a comment for future polling, so a stalled link goes unseen by the UI. The command-line side already gets a deadline watch: LinkSession drops its own silence bookkeeping (bytesSeen_, lastByte_, NoteTraffic) in favour of a shared LinkWatch that asks the engine via CurrentWait and returns an optional LinkOverrun. I want the window to reuse that same watch rather than grow a second, timer-based copy of the logic. So TForm1 holds a linkWatch_ built with LinkWatch::kDefaultLimit, and TaskTimerTimer calls a new WatchLink.

LinkWait carries a number that changes with each new wait. I keep toldWait_ as an optional of that number so the user is told only once per wait, not on every timer tick. tellingOverrun_ probably guards against re-entry while the message box is open, because the timer keeps firing under a modal dialog. For tests, StartupOptions gains a linkClock. When it is empty, the constructor falls back to steady_clock::now. A test should advance that clock past the limit and check for exactly one message using LinkOverrunText. It should also check that there is no repeat for the same wait number, and a fresh message once a new wait overruns.